Several places build the library's candidate-list pointers and counts by hand: the regression test, the shared test helper, the fuzz harness, the argument-check tests and the Python binding. Each copy differs slightly in how it handles longest length, empty lists and validation. We want one shared way to turn candidate lists into that form, and all callers moved onto it.

In this regression test, the test that points without planes keep their position rebuilds `pointers` and `counts` by looping over `lists` and pushing `l.data()` and the size cast to int32_t. Then it passes both into `square_neigh_ici_denoi_recur_pure_c_parallel` for each size_norm. The test helper's `brute_force_candidates` has the same loop and also tracks `longest`. The fuzz decoder does too, with an extra reserve so an empty list gets a pointer of its own. The Python binding does a CSR variant with its own checks. The copies drift apart, so I am moving them into a host-side `candidate_view` that returns a `CandidateView` with `pointers` and `counts`. It has one overload over a vector of lists and one over CSR data, and the CSR one throws `std::invalid_argument`, which the binding rewraps as a ValueError.

Here the change is small. I include the new header, build the view once from `lists` before the size_norm loop, and pass `view.pointers.data()` and `view.counts.data()`. The view points into `lists`, so `lists` must stay alive and not be resized after the view is built. It does neither here. The test's assertions stay as they are: every output coordinate must match the input within 1e-10 for both size_norm values.